The set file reader reads a path with no checks. When pointed at a FIFO it waits for a writer forever. When pointed at something huge, such as a log or a disk image, it can fill memory. Look.conf is already guarded against both. Set files should refuse FIFOs, folders and devices at once, and should reject oversized files with a clear message.

Today this file has a helper, readWholeFile, that does fopen, then fread in a loop, and returns nullopt on any error. It checks neither the file type nor the size. Meanwhile the look code carries its own readLookFile. That one requires a regular file, opens with O_NONBLOCK so that a FIFO swapped in after the check cannot block, checks fstat again, and bounds the read. It dies on failure, so readSet cannot reuse it: readSet collects faults instead of exiting. Rather than give set reading a third copy, I am moving one reader into a shared input-file module. It takes a byte limit and returns the text or a fault string such as "is a FIFO" or "too large". Each caller then words its own message.

For this file, that means deleting readWholeFile and its now-unused cstdio include, and dropping its declaration from the header. readSet should use a 16 MiB bound and report "set file <fault>: path", falling back to "cannot read path" when no fault is given. Look::locate then drops readLookFile. A test should pin "plan" on a FIFO failing quickly with "set file is a FIFO:".